ComplexLnGamma should return exactly zero at the real points 1 and 2, since Gamma there is exactly 1. Today it returns a small rounding residue instead. That residue breaks exact comparisons and leaks into results built on ln Gamma.

Right now ComplexLnGamma handles poles first. Then it reflects the lower half-plane onto the upper by conjugation. Then it shifts z upward and subtracts ln z, ln(z + 1) and so on from ln Gamma(z + n). At z = 1 or z = 2 on the real axis that sum should cancel to zero, but each logarithm brings its own rounding. The result lands near zero, not on it. The algorithm cannot recover the exact value. So I want a guard placed after the pole check and before the conjugate reflection: if r.Y is 0 and r.X is 1 or 2, return ComplexZero. Trying to tune the shift count instead would only move the error around.

The complex arithmetic test should assert exactness, not nearness, through ExpectExact. It should cover Rect(1, 0) and Rect(2, 0), and also Polar(2, 0), so that a value built in polar form still reaches the guard as an exact real 2.